The comment that defines how a question's identity hash is built is out of date now that question kinds replaced the old numeric types. It should describe the hashed bytes and unused options in current terms. It should also drop a caveat about Ordering questions on show that may no longer hold. The goal is that nobody changes the hash by mistake and orphans recorded answers.

The comment still says the hash starts with the record's type byte and that unused options come from QuestionFormat::UsedOptions. QuestionIdentity no longer works that way. It now mixes KindNumber(record.kind) cast to unsigned char, and it counts used options with FactsOf(record.kind).options. So I am rewording the byte layout as "kind's number" and pointing at KindFacts::options. The layout only keeps its meaning if each kind's number equals the old type value and each kind's options count matches the old UsedOptions. I still need to check that in the kind table; if either differs, every stored answer is orphaned.

The comment also warns that an Ordering question on show holds its answer rearranged for the buttons. The quiz tests no longer call RestoreOrderingAnswer, so Draw probably leaves the stored answer alone now. I should confirm that in Quiz before I delete the caveat. A test should pin the hash of a fixed record of each kind to a known value, so that any drift in kind numbers or option counts shows up at once.